Case-insensitive comparison of C strings (strnicmp, stricmp) does more work than it needs to. Before comparing anything, it measures the length of both strings up to the count. A short string compared against a long one with a large count therefore walks the whole long string, even when the first byte already differs. I want a single pass that stops at the first difference, a shared terminator or the count. It must never read past a terminator or beyond the count, and the results must stay the same.

Right now CompareFolded calls strnlen on both arguments and takes the smaller length plus one, capped at n. It then runs FirstMismatch over that many bytes and folds only the mismatching pair with ToLower. The length pre-pass is the cost: the longer string gets scanned up to its terminator or n no matter where the strings first diverge. So the real comparison always comes after two full scans. What I want is one forward walk that quits early. The C library's strncasecmp_l does exactly that, and with a locale from newlocale(LC_ALL_MASK, "C", ...) it folds only ASCII letters. That matches ToLower, whereas a plain strncasecmp would follow the current locale and might fold other bytes. I create the locale once in a function-local static. I wrap the result in Sign, because the library only promises the sign.

If newlocale fails, I fall back to a byte loop. Equal bytes return 0 only when they are both the terminator. Differing bytes are compared after folding, so "a" against "A" keeps going. With n equal to 0, both paths return 0. Once std::min is gone, <algorithm> can go too. I still need to check whether FirstMismatch and search_kernels.hpp are used elsewhere in the file. The test should use exactly sized heap copies under the sanitizer. It should cover a short word against a longer one in both orders with a large count, equality that differs only by case, and an unterminated four-byte buffer compared with a count of four.